Saving a very large book can write a file that the library's readers refuse on load because it passes their size cap, so the book is saved but can never be opened again. The save should refuse such a book up front, leave every existing file and record untouched, and give a clear error.

Today `encrypt_envelope_json` builds the compact JSON envelope, and the save probably writes it out whatever its size. The readers, though, stop at a size cap. A book over that cap lands on disk and then fails to load. I want the save to know the file size before it encrypts or writes anything. Encrypting first just to measure the result would waste work on exactly the huge books that matter. The size follows from the text length alone: the fixed field names with `key_version` 1, the padded base64 of the nonce, the padded base64 of text plus tag, and a signature of 44 characters. So I compute it in a new function next to the encoder and declare it in the header. It must stay exact, so it has to change whenever the JSON layout does.

In the save, the check compares against the cap with "over" as the failure, so a file of exactly the cap's size passes. The test lowers the cap so a small book can stand for a huge one. At one byte below the computed size, it checks the refusal text for both an existing and a new id. It also checks that the old file is unchanged, that no new file appears, and that the storage record is not rewritten. That last check works because the record's trailing line end would be dropped by a rewrite. At exactly the computed size, the save succeeds, the file's size equals the prediction, and the book loads back.